Deleting a task removes its time entries by task key, but nothing indexes that key. On a file holding years of entries, each such delete scans the whole entries table, so deleting tasks feels slow. Opening a file should leave it with a lasting index on the entries' task key. The six tables must stay unchanged, and a file that refuses the index must still open normally.

Right now the cascade in delete_tree_item_records only builds a temporary index on Task_Detail(Task_Key), and only inside a transaction when enough tasks have entries. It drops that index before commit. Smaller deletes and every later delete scan the table again. I'll add a store operation that runs CREATE INDEX IF NOT EXISTS under a fixed name, kTimeEntryTaskIndex. I'll call it when a readable file is opened and ignore failure, because a read-only or locked file only loses speed. Because of the IF NOT EXISTS, a second call does no harm. The cascade then has to check sqlite_master for that index and skip building its temporary one, so the file never ends up with two.

The test for this operation creates a new database and calls the operation twice. It then checks that the table SQL in sqlite_master is unchanged and that the only index is the new one. It also checks that the query plan for delete_children_sql on tasks names the index. The cascade test gains a case for a file that already has the lasting index. That case must ignore the sqlite_master lookup when it compares statements, and must find the lasting index still in the file afterwards.